Starting Setup.exe twice in quick succession, as with an impatient double-click, can bring up two bootstrappers. Both find no running setup, both show the splash and both launch the runtime. Only one should go on: the other should give way at once with exit code 0, before any splash or launch, whichever of the two it turns out to be. The existing path that brings a running setup window forward should also end a second start immediately when a bootstrapper is already running beside it. On NT, the bootstrapper should stay held after the runtime ends only while some member of its group could still let it go.

Today the bootstrapper looks for a running setup window and logs "running setup: none" when it finds none. It then creates the splash and launches the runtime. That window only appears once a setup is well under way, so it says nothing about a second bootstrapper that started a moment earlier and has not shown anything yet. Two starts close together both see "none" and both go on. I want a guard that decides early which bootstrapper is the only one.

The loser of that guard should not simply quit. It should look for a running setup window again, because the winner may already have one to bring forward. Only then should it end with exit code 0. In its log, after the start line, I expect these steps: "running setup: none", "guard: another bootstrapper is starting", "running setup: none yet", "end: another bootstrapper is running". The winner logs "guard: this is the only bootstrapper" right after the running-setup step. That makes seven steps in the diagnostic log test instead of six, and shifts splash, launch and end each down by one.

The new test, TwoQuickStartsMakeOneSetup, has to accept either process as the winner. It gives each start its own log through the log variable. It waits until one of the two has ended and treats that one as the loser. It checks the loser's exit code and its exact steps. For the winner, it waits for the splash and one launch record, waits a settling time, and checks that there is still exactly one record and that the winner is still running.

The test for bringing a running setup forward now runs twice: alone, and with a bootstrapper already started that has recorded its launch. In both cases the new start must end with exit code 0 and de-iconify the window. The old check that the runtime log does not exist cannot hold in the second case, because the runtime the first bootstrapper launched wrote one. I count launch records instead: one beside a bootstrapper, none alone.

The NT hold is the second part. Up to now the bootstrapper stays held after the runtime ends, even when nothing is left that could release it. Instead it should keep its holds only while another member of the executer's group is present. The group's count of others should include a member only while its first queue block still exists. That way a member that was killed without leaving stops counting, even though its directory entry remains. The dispatcher tests for "others" cover this. The end-to-end tests that expect the bootstrapper to stay held after cancel or lost focus therefore need a group member in the test process. I give them a small helper that builds the dispatcher under the "DispCvGSetup" name inside an event manager, which destroys the dispatcher with it.

A few helper changes come along. The medium gets a constant for the runtime path, and the script, transcript and count helpers now take the program they apply to, defaulting to the runtime. That probably serves other tests that script a second program. The test file needs memory for the unique pointers that hold the processes. I should still check that the 9x path, which has no channel, is not affected by the hold change.